The protocol helpers and the module-control class's internal helpers use capitalised names, while the surrounding code uses lower camel case. I want one naming style throughout, so the code reads uniformly. The config-answer fuzz target must keep building and checking exactly what it checks today.

The protocol header is switching most of its free functions to lower camel case. That covers the MAC, IP and tag text helpers, the search-reply parser, the config-request preparer, the config-answer finder and the status-to-result mapping. It also covers private helpers in NetworkModuleControl such as defaultDeviceItem, searchTargets and portInUseText. The fuzz target calls FindConfigAnswer and ConfigResultOf directly, so it stops compiling once the header changes, and it has to follow. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every function and defeats the point. A plain rename at each call site is cleaner.

Some names keep their capitals: ConfigChecksum and the public NetworkModuleControl methods like GetTCPDeviceCount and SearchTCPDevice. Those probably have other callers and deserve a separate look. The harness logic itself stays as it is. It still compares the parsed record's bytes with the first-answer oracle, and it still checks that a status of 0 maps to Accepted. The test that matters is that the fuzzer builds and runs its corpus unchanged.